The Game.ini tests check the file field by field. The round-trip test parses the text, then asserts each of the eight settings one at a time. The write-and-reread test checks prefixes, a FrameSkip substring and the last byte, then a few fields on reading back. These checks repeat what the format already fixes, and they can miss fields or bytes that nobody listed. The tests should instead check that the whole file is the same, byte for byte, after writing, reading back and formatting again.

Today ReadsWhatItWritesByteForByte pins the exact text, and that part is fine. It then parses the text and checks start, softModeFlag, windowModeFlag, seAndBgm, frameSkip, proxy, proxyPort and screenShotFlag one by one. WritesTheWholeFileAndRereadsIt sets seAndBgm and proxy, calls WriteGameIni(1, 1, 2) and reads Game.ini from the scratch folder. It checks that the file starts with "Start=1\r\nSoftModeFlag=1\r\n", that it contains "FrameSkip=2\r\n", and that it ends in '1'. After ReadGameIni it checks only start, seAndBgm and proxy. Any other field or byte could drift without a failure.

In the first test I replace the field asserts with one check: FormatGameIni(Parse(text)) must equal text. The exact-text assertion above it stays, so it still pins the format. In the second test I copy settings into a PlayerSettings called written, before resetting settings. I set start and softModeFlag to 1 and frameSkip to 2 on it, since those are the values passed to WriteGameIni. That assumes the three arguments map to those fields, which the old prefix and FrameSkip checks suggest, but I should confirm it against WriteGameIni. Then the file on disk must equal FormatGameIni(written), and FormatGameIni of the reread settings must also equal it. The copy has to come before settings is reset.

This relies on FormatGameIni being deterministic and matching what WriteGameIni writes. Comparing formatted text instead of the structs avoids needing operator== on PlayerSettings. The OnlyGameIniIn check and the final reset stay as they are. The other test files are being trimmed of tests and asserts too, and no production code changes.